A knob's tooltip shows its value in the parameter's units only after something explicitly refreshes it. A value set any other way leaves the old text. Tooltips should follow every value change by themselves and read from the parameter table like every knob, including Transpose ("-64 Semitones" at 0).

Today the tooltip text is rebuilt only when `ParameterControls::updateSliderTooltip` is called on a knob, so the test has to call it after each `setValue` with `dontSendNotification`. The transposition offset lives in per-slider properties: "tooltipsMode" 3, plus a minimum of -64 and a maximum of 63 that `tooltipTextFor` reads. That is a second source of truth beside the parameter table. `MainComponent` also hooks every child's mouse with `addMouseListener (this, true)`, which is probably how gestures, the name display and perhaps the tooltip refresh get their events.

I want the refresh to be driven by the knob's own value change. `MainComponent` will register on its knobs directly, probably through a helper called from the constructor and undone in the destructor, replacing the blanket mouse listener. The Transpose text will come from the table entry. Whatever the mouse listener fed, gestures for the history and the value under the mouse, still needs a look so it keeps working. The test should set values with `sendNotificationSync` and expect the tooltip to update without any explicit call. It should also expect the Transpose entry to read "-64 Semitones" at 0, and expect "Low Note" to keep an empty tooltip.